Building the sample table is slow on long recordings. Every row's time cell runs a full local-time conversion and date formatting. Times in a recording are close together and often repeat, so most of that work is wasted. The table should fill faster, with identical time text.

Right now `SampleTable::AddRow` handles the `kTime` column by calling `localtime_r` on each `std::time_t` and passing the result to `AppendShortDateTime`. That means a zone lookup and a formatting pass for every row. Consecutive samples usually share a date, and often the same minute too, so a small helper that remembers the last conversion can reuse it. The helper is probably `LocalTimeTexts` from number_text.h. That is where the existing append routines live, so it sits next to them and other tables can use it too. I'm keeping the cache as a member instead of a function-local static so each table owns its own state.

The one edge case is a stale cache. The local zone, or its DST rules, may change between two tables. So `Clear()` resets `times_` to a fresh instance, as the code comment there says. The header needs the new include and the member added. A test should pin three things. First, the text matches `localtime_r` plus `AppendShortDateTime` across a DST transition and a midnight boundary. Second, repeated identical timestamps give identical text. Third, after `Clear()` a changed zone gives fresh output.